The test CancelEndsAWaitingReadAndAWaitingWrite is flaky. The write half tries to leave a write waiting on a full line and then cancel it. But a pseudo-terminal's queue can drain on its own, so the waiting write sometimes moves bytes before the cancel arrives. The test needs a line that reliably stays blocked.

Right now the test writes 4096-byte blocks with a zero timeout, up to 1000 times, until a write takes less than a full block. It then asserts the line filled and starts an INFINITE write on a thread before calling cancel(false). The assumption is that a full line stays full because the instrument reads nothing. On a pseudo-terminal that is false: the kernel frees room in its queue when it likes, so the waiting write can push some bytes before the cancel lands. The outcome then isn't a clean abort.

Instead of filling the line, I stop it. I call tty->escape(SETXOFF) and assert it succeeds. A stopped line holds every byte, so a zero-timeout write of the block should take 0. I assert that, streaming the error on failure, in place of the fill loop. The waiting writer and the cancel then stay as they are. The comment should say why filling was dropped. Later assertions on the write outcome presumably still need a look so they match a write that moved nothing.